When an image is imported into an object's track and its file cannot be decoded, the editor stays silent today. This happens when the file is a JPEG renamed to .png, a truncated PNG, or similar. The entry simply shows nothing, and the user has no idea why. We want such an import to still succeed, so the entry is kept and can be fixed on disk later, but the user should get a warning at once that names the file and the reason, for example "not a PNG file" or "the file is truncated". A good picture should produce no message. A mended file re-imported into its row should also produce no message.

The image-command tests never cared what was inside the files they created. The helper `File` just writes the three bytes "png" into the project folder, on the assumption that content does not matter until something is drawn. That assumption no longer holds once import checks whether the picture loads and reports failures. With the old helper, every fixture file would be "not a PNG file" and would trigger a warning, which would break every existing test that counts dialog messages. So `File` has to write a real picture. I'll use `WriteSolidPng` from the shared image fixture and expect that it succeeds, and drop `<fstream>`, which is no longer needed.

On the behaviour side, the image bank probably already keeps a failure reason per name (the bank tests call `ImageFailureReason`, with a flag for missing versus broken). The import command should look at that after registering the entry and, if there is a reason, raise a warning. The caption is "Error" and the text is "Couldn't load image <name>: <reason>". I'd rather keep the entry than refuse the import. A user may be halfway through exporting from another tool, and refusing would force them to repeat the import once the file is fixed. Where the message is built still needs a look in the command code.

There are edge cases. A file that is plainly something else, such as the JPEG header bytes, must read as "not a PNG file". A PNG cut short near its end must read as "the file is truncated". Import order should not matter, and the good picture imported afterwards must add nothing. Re-importing into an existing row goes through `kCommandImportImage` rather than the new-image command, and it must re-check the file. The bank only retries a failed name when the file changes, so writing the whole file back has to lead to a fresh, successful load with no message.

The new test builds photo.png from a few JPEG bytes and torn.png from a real PNG minus its last 20 bytes. It imports both plus whole.png and checks that the track has three entries, the first two named in order. It checks for exactly two messages, the caption and the warning flag of the first, and the exact texts of both. Then it writes the full bytes back to torn.png, selects row 2, and imports again. It expects the dialog request count to reach 4 while the message count stays at 2.